The two-row Paeth unfilter, UnpaethTwoRows, and the SSE2 pair kernel behind it, are no longer wanted. The PNG fast path now unfilters rows a group at a time as they are inflated, so nothing should still need a routine that undoes the Paeth filter for exactly two rows. Keeping it means an extra SIMD kernel to maintain and test, and an exported function that suggests a second way to unfilter rows. The unfilter module should offer only single-row and group unfiltering, with nothing else in it changing.

Today UnpaethTwoRows handles two rows of Paeth data at once. When the pixel is 3 or 4 bytes and SSE2 is available, it calls PaethPair. PaethPair puts the first row in the low half of the lanes and the second row, one pixel behind, in the high half. The second row's "above" pixel is then the first row's pixel made one step earlier. It stops once k * bpp + 4 <= n no longer holds, and the Scalar routine finishes the rest of each row. The header comment claims this is twice as fast as doing the rows one after the other.

The image data is now inflated a group at a time and unfiltered through UnfilterRowGroup. That means this pair routine has probably lost its last caller. Before I delete it I need to search the project, including tests and any benchmarks, for UnpaethTwoRows. I could keep it around in case it is useful later, but an exported function that nothing calls still has to be kept correct and tested. The group path is the one that matters for speed, so I am removing the function, its declaration and its comment in the header, and the PaethPair kernel inside the SSE2 block.

The #endif and the end of the anonymous namespace have to stay where they are. Vector and UnfilterRow still use the Lanes helpers and Scalar, so those remain. I should check whether Lanes::Paeth is still used anywhere else once PaethPair is gone, and probably keep it if the group code relies on it. Any unit test that compared UnpaethTwoRows against UnfilterRow has to go. The existing tests should still cover Paeth unfiltering for 3- and 4-byte pixels, including rows whose width does not divide evenly, through UnfilterRowGroup and UnfilterRow. Removing the routine should not change any decoded output.